When Morvaskel hits a run-time error, the process goes down without saving the user's settings, so the profile changes from that session are lost. After such an error, the settings should be saved once and then the process should end immediately.

Right now shellErzeugen creates the WinShell in g_shell and shows it. Nothing handles a run-time error. When one occurs, the program ends and whatever the user changed in the profile during the session is never written out. I want a one-shot hook that runs on a run-time error, calls profilSichern on the shell, and then lets the process terminate at once. I don't want to try to keep running after the fault.

I'm registering the handler in shellErzeugen, right after the shell exists, because that is the first point where there is anything to save. The lambda reads state.goWinShell and checks it for null rather than capturing g_shell. The error could come early, before goWinShell is assigned, or late, during teardown, and the null check covers both. The handler installer lives in the new laufzeitFehler header. Its implementation still needs to guarantee the callback runs only once, even if saving itself faults. A test should force a run-time error and confirm the profile is written exactly once and the process then exits.